Decoding UTF-8 into code points is fast for plain ASCII, since runs of ASCII bytes are widened many at once. Text that is mostly non-ASCII, such as Cyrillic, Greek, CJK or emoji, still goes through one sequence per step, so it decodes much more slowly. I want long runs of sequences that all have the same length to decode faster. The results must not change for any input, including truncated, malformed or mixed text. Tests should cover runs of each length, and runs broken at every position by bytes of every kind.

Today the decoder loops over the input. Each step either widens up to sixteen ASCII bytes or calls decode_sequence for a single multi-byte sequence. I plan to add a run path that applies when the byte at p is a lead of 0xC0 or more. It loads eight bytes at a time with load_le64 and masks each lead and continuation byte down to its top bits. If the masked word equals the expected pattern, the path decodes eight two-byte, four three-byte or four four-byte sequences together. If any byte is out of place it returns false and changes nothing, and the caller then takes a few sequences one by one before it tries the run again. I prefer this to a table-driven or SIMD shuffle because it stays portable and plain. The mask checks only the bit layout, so I still need to confirm that the values match exactly what decode_sequence gives for overlong or out-of-range leads such as 0xF7. It may be that those cases must stay on the slow path.

The edge cases are where this can go wrong. The three-byte path reads from p+6 so that its two words cover twelve bytes. A run that stops partway needs at least sixteen readable bytes, so the caller's bounds near the end of input still need a look. A run broken by an ASCII byte, a NUL, a stray continuation byte, another lead, or an invalid byte such as 0xF8 or 0xFF must fail the mask test and fall back cleanly.

The existing byte-count test needs texts that actually reach the run path. I will add a Cyrillic text of thirty two-byte sequences and an emoji run of thirty four-byte sequences. Each is checked against the reference at every prefix length, which exercises truncation. A new test builds runs of at least 48 bytes for each sequence length. It replaces each position in turn with each byte from a set of breakers, and it compares the result with ExpectUtf8LikeReference. That covers every place a run test can fail.